This dump tool, which prints a document's element tree with each text run's attributes, still spells things in the old style. It uses `sal_Int32` for indices and offsets, `UNO_QUERY` and `UNO_QUERY_THROW` for interface queries, and `SAL_NO_ACQUIRE` to take ownership of the service returned by the component entry point. The rest of the code base is moving to `std::int32_t` and the `REF_`-prefixed reference tags. This file should follow that convention so it keeps building alongside the other sources and reads like them. Its output and behaviour must not change.

Today the tool walks the tree recursively in `print`. For each element it prints the type name and the paragraph heading if there is one. For `ElementType::TEXT` elements it slices the string at the indices from `getTextAttributeIndices` and prints each non-empty slice with `attributes`. It then recurses into children through `XContainerElement`. `run` loads the factory from the entry point, wraps the raw pointer with the take-ownership tag, and queries `XFactory` with the throwing query. The types and tags involved are `sal_Int32`, `UNO_QUERY`, `UNO_QUERY_THROW` and `SAL_NO_ACQUIRE`.

The other sources are switching to the new spellings. The element base class and its helpers now declare `getChild`, `getChildIndex` and `getNumChildren` with `std::int32_t`. The library code, and a test that loads the factory the same way, use `REF_QUERY`, `REF_QUERY_THROW` and `REF_TAKE_OVER`. If this file keeps the old names it is inconsistent, and it may not compile if the old tags go away. So I'm replacing them one for one. `sal_Int32` becomes `std::int32_t` in the `attributes` signature and the two loop counters. The `end` local becomes `std::int32_t` too. The three query sites in `print` use `REF_QUERY`. In `run`, the factory query uses `REF_QUERY_THROW` and the ownership tag is `REF_TAKE_OVER`. I considered adding using-declarations the way the library files do. This file already writes the namespace out in full at each use, so I'm keeping that style rather than restructuring it.

The one thing that has to stay exactly right is the meaning of each tag. `REF_TAKE_OVER` must adopt the reference without acquiring it again, as `SAL_NO_ACQUIRE` did. Otherwise the service leaks or gets released one time too many. `REF_QUERY` must still give back an empty reference on failure, because the `is()` checks depend on that. The throwing variant must still throw. I'll confirm those definitions where the aliases live. The width also matters, because `std::int32_t` has to match what `getLength` and `getNumChildren` return. That way the comparisons `i < starts.getLength()` and `end <= starts[i]` keep the same signedness. I also need to check that `<cstdint>` is reachable from this file's includes.

No logic changes, so the check is the output itself. Running the tool on a known document should print the same tree, the same `[start..end]` slices and the same attribute lists as before. It should also exit cleanly, which shows the factory reference is still released correctly.